The slider dialog's script Save and Open commands carry their own private file dialog. That dialog duplicates behaviour that belongs in the shared platform layer: a typed or picked file name, Cancel clearing it, a default extension added to a bare name, and a note that Save asks before overwriting. Script files should go through the same common file dialog as the rest of the application. They should behave the same way and stay consistent with it, without this file carrying a copy of its own.

AskScriptPath currently builds a local ScriptFileDialog, a platform::DialogModel with a hand-written title, Describe text, a "file" action, OnOk that rejects an empty name, and OnCancel that empties it. Afterwards PathName appends kScriptExt when the part after the last slash or backslash has no dot. None of this is specific to scripts. Apart from the extension, it is generic save/open file dialog behaviour, so it belongs in a shared platform file dialog that other callers can use too.

I'll delete the local class and construct platform::FileDialog(save, kScriptExt, "", "") instead. I'm reading the two empty strings as an initial file name and a filter. I then read the result through GetPathNameWithExt. The existing caller contract has to hold. The return value of DoModal is ignored, so Cancel must leave the path empty, and GetPathNameWithExt must return an empty string in that case rather than a bare ".scr"-style extension. A name that already has a dot after its last separator must come back unchanged, and a bare name must get the default extension. I still need to look at the shared class to confirm it handles both slash kinds the way PathName did. The include for platform/file_dialog.h is needed. I should also check whether <algorithm> was only used by the removed std::max call.

Tests should script the dialog through "file <path>" then "ok" and check the appended extension. They should also run "cancel" and check that the path is empty, try a dotted directory with an extensionless file name, and confirm that ok with no name is refused. For save mode, the description should still mention the overwrite prompt, since ReportUnopened and the save path depend on the same result.